A patch that names an unknown key or unit type triggers a "did you mean" suggestion. To build it, the misspelt word is compared with every known name. When the word is huge, such as a multi-megabyte key in a damaged or hostile patch file, this comparison can run for minutes and use a great deal of memory before the error is reported. Such input should be refused quickly, with the same suggestions as today for ordinary typos. Memory use for the comparison should not grow with the product of the two lengths.

Today editDistance fills a full (a.size()+1) by (b.size()+1) table of size_t. It is a restricted edit distance that counts insert, delete, replace and a swap of two neighbours. nearestName runs it on the misspelt word against every candidate, keeps the smallest distance, and only afterwards throws the result away if that distance is above max(2, word.size()/2). For a 10 MiB word, each candidate therefore costs a table of about ten million rows and a full quadratic fill, even though nothing that far away could ever be suggested. That is where the minutes and the memory go.

Two separate fixes are needed. First, besides the row being filled, the table only ever reads row i−1 and, for the swap case, row i−2 at column j−2. So I keep three rolling rows the length of b: beforePrevious, previous and current. After each row I rotate them with two swaps, so previous holds the newest row and the final answer is previous[b.size()]. When a is empty the loop never runs and previous still holds 0..b.size(), which is correct. The swap check is guarded by i > 1 and j > 1, so beforePrevious is never read before it holds a real row. Second, and this is the part that really fixes the time, the distance can never be smaller than the difference in lengths. I compute the cutoff before the loop and skip any candidate whose length differs from the word's by more than the cutoff. A giant word then skips every candidate without running the comparison at all.

Skipping can leave best empty. The existing check already returns no suggestion in that case, and the final threshold test reuses the same cutoff, so ordinary typos get exactly the suggestions they get now. I considered also stopping a row early once its minimum passes the cutoff. The length filter already handles the hostile case, so I leave that out.

A test should feed a key, and a unit type, of about ten megabytes and expect the usual unknown-name error right away. Per the companion changes, that error shows the name shortened with its byte count. Existing suggestion tests should keep passing unchanged.